The test sources name their file-scope constants in two ways. Some use a "k" prefix, such as kOlderCopy, kSmall, kSize, kVersionBytes and kPath. Others use a plain lower-case name, such as dbFile. Elsewhere, constants are written in plain PascalCase with no prefix. This mix makes the test code harder to read and to grep, and it invites more drift with every new test. The wanted outcome is that every file-scope test constant follows the one PascalCase convention, with no change to what the tests check or how they behave.

In this download-kill test file, two constants sit at file scope in the anonymous namespace. One is kOlderCopy, the placeholder bytes for an older copy of the map. The other is kSmall, a 70000-byte buffer of 'm' characters. SetUp writes kSmall as small.w3x into the server root. The kill test puts kOlderCopy under the target name when the download is resumable, and afterwards it expects either kOlderCopy or an empty QByteArray. After the follow-up download it expects kSmall. The sweep test writes kOlderCopy under the longest valid name, runs the download, and expects kSmall.

The problem is only naming, not behaviour. The same kOlderCopy constant appears with the same k prefix in the resume and HTTP download tests. The catalogue test uses a lower-case dbFile. I want one style across these test files, and I am choosing plain PascalCase: OlderCopy, Small, Size, VersionBytes, Path, DbFile. Two other approaches come to mind. I could keep the k prefix and rename only dbFile. Or I could move the shared "older copy" bytes into the test helper namespace next to readFile and writeFile. I am not doing the second, because the strings are not identical: one test file says "of the file" and the others say "of the map". Merging them would be a separate decision, and this is meant as a pure rename.

In this file I rename both constants and every use of them. That covers SetUp, the ASSERT_TRUE that writes the older copy, the two readFile comparisons in the kill test, and the write and readFile pair around the 255-byte name in the sweep test. The same rename goes into the sibling test files. Their uses include Size / 2 in the resume test's Range header and resumedFrom check, the HTTP text test's Path.mid(1) and the host-path strings, and DbFile in the catalogue test's sqlite3_open and writeFile calls. In the resume test, the shorter name lets the nested conditional on readFile(target) fit on one line, so the formatter will probably reflow it there.

The edge case to watch is shadowing or collision. Small, Size and Path are short, common names. Inside the anonymous namespace they could clash with a local variable or with something a header pulls in. In the HTTP download test, a local variable called small already exists and stays as it is. It differs only by case from the new name, which is legal but worth a look so that nothing picks up the wrong one. I also need to make sure no remaining reference to the old names is left in any of these files, or the build breaks.

No new test is needed, because the behaviour does not change. The existing tests passing with the same expectations is the check: the older copy is kept after a kill or failure, and the small map ends up in full after the next download.